An association that qualifies for Form 1120-H currently gets a transmittal letter quoting 1120-H figures even when the preparer files Form 1120. The preparer's single "files Form 1120-H" answer should decide this. It should drive both the Form 7004 extension and the letter, and be asked on both pages.

Today the Form 7004 module has an entry, ce7004For1120H, that only says the extension is for Form 1120-H. The transmittal letter decides which return to quote partly from whether the association qualifies, so a qualifying association that files Form 1120 gets 1120-H figures. I want one answer that means "this association files Form 1120-H". It should drive the extension, the letter and the 1120-H page together. So I give the element a name that fits that wider meaning, ce7004UseHOA, rather than adding a second flag on the 1120-H side that could drift out of step with the first.

The For1120H() accessor keeps its name and its callers. The entry stays in the same header slot, and it is still carried over by Rollover. The element name itself changes, though, so I still need to check whether anything stored refers to it by that name. Every test that sets the old name has to follow, including this print test, which sets the entry for each case and clears it afterwards. The letter tests should pin down two cases. A qualifying association that files the 1120-H still quotes the 1120-H. One that files Form 1120 gets the Form 1120 letter.